Loading a large KISS capture builds the hex dump text by appending frame after frame, so the string keeps reallocating as it grows, which makes big loads slower than they need to be. The dump should get enough room once, before decoding starts, with the output unchanged.

Today LoadKissBytes sets up the tally, a FrameProcessor and a KissDeframer and lets each decoded frame append to state.view.dump, so the string only grows by amortised reallocation. Knowing the dump's exact final length would take a second deframing pass. A cheap upper bound from the input size works instead: each byte becomes three characters, and since every frame needs at least kShortestDataFrame bytes plus a FEND, line ends cost under 1/7 of a character per byte. That gives 3 * size + size / 7. The server-log loader needs the same thing, so both should call one shared helper in capture/dump_growth.h rather than each reserving by hand.

I still need to check whether the helper reserves relative to the dump's current length, since this loader does not clear the dump first. Empty input reserves nothing. A test should run a worst case of back-to-back shortest frames and confirm the final dump fits within the reserved estimate and matches the old output byte for byte.